The concurrency test that races a restarting setter against another thread's Start and Stop covers only two setters: the trigger mode on one model and a CCD's speed on another. Applying a saved parameter group whose output bit depth differs from the running one also restarts a live stream. That path is not exercised under the race, so it could undo another thread's Stop, or reprogram the sensor while a bring-up runs, without anyone noticing. Please add it to the same test, on a camera that supports high bit depth, so that it is held to the same guarantees.

The SetterRestart test is parameterised over a small table of restart cases. Each case holds a name, a simulator factory, a display name, model flags and a change function. The test opens the presented camera and arms a stream stop on exit. One repeating thread then applies the change while another cycles Start and Stop, and each Start right after that thread's own Stop must succeed. Today the table has the Brannoc02 trigger mode and the Wyrdane01 speed. Applying a parameter group of the other depth is a third setter that restarts the stream, and it is missing.

That setter needs state the other two do not. The camera must hold two saved groups whose settings differ in OptionHighBitDepth, so that alternating between index 0 and index 1 actually flips the depth each time. Those groups have to be saved while the camera is stopped, before the threads start. So I give the case struct an optional prepare hook that defaults to nullptr, which leaves the existing entries untouched. The test calls the hook after opening, when it is set. Because the hook uses ASSERT macros inside a void helper, a failure there only returns from the helper. I therefore check HasFatalFailure right after the call, so the test stops instead of racing on a half-prepared camera.

The groups are reached through the StreamingCamera interface by a dynamic_cast on CameraFromHandle, the same way the failed-restart cases in the CCD tests do it. I put that cast in a small Slots helper. The preparation sets the option to 1 and saves "two bytes", then sets it to 0 and saves "one byte". It expects ParameterGroup::kChanged from each save and a count of 2 afterwards. I don't want to rely on the slot order without checking it, so I read each group back, memcpy its settings blob into ImgEngineSettings, and assert that only group 0 has the high-bit-depth bit set. Using memcpy needs <cstring>. The change function calls ApplyParameterGroup(i % 2), so every iteration crosses the depth boundary.

For the camera I use the Pavrel01 simulator, with display name "Pavrel01" and flags 0x2041. Its factory is wrapped in a lambda, probably because MakePavrel01 takes default arguments and doesn't convert to the plain function pointer the table expects. I still need to confirm that this model really reports high-bit-depth support and that applying a group of the other depth goes through the same restart path as the other setters. If it doesn't, the case proves nothing.

I also update the comment above the cases to mention a parameter group of the other output depth. The test should pin down three things. Preparation really produces two groups of opposite depth. The other thread's Start after its own Stop never fails while groups are applied concurrently. And under the thread sanitizer no bring-up overlaps the reprogramming the restart does.